The asynchronous and synchronous RAM classes repeat the same boilerplate. A macro generates four constructors for each class. On top of that, each class has its own copy of clone, clone_node, pdb_this_ptr, initialize_clone and the two port-enum accessors. These copies differ only in the class name and in the "ASYNC"/"SYNC" word in the internal-error messages. The result is that any fix to cloning or construction has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once. Observable behaviour must not change: the same constructor signatures, the same clone results, and the same error texts.

Right now the header defines GNX_KELT_RAM_CONSTRUCTORS, a macro that expands into four constructors. The first takes address and data. The second adds byte enables A and B. The third takes six widths and sets port B the same as port A. The fourth takes all ten widths. Both GNX_KELT_ASYNCHRONOUS_RAM and GNX_KELT_SYNCHRONOUS_RAM expand this macro with their own class name and kind, and the macro is undefined at the end of the file. In the source file, each class implements clone_node in the same way: it reads clone_widths(), calls new on its own type through the six-width constructor, and then calls initialize_ram_clone. Each also has an initialize_clone that just forwards to GNX_KELT_NODE::initialize_clone. Finally, each has port-enum accessors that raise GNX_KELT_INTERNAL_ERROR with a fixed message. The only differences between the two classes' copies are the concrete type, the GNX_KELT_TYPE value and the message strings.

The fix I have in mind is a CRTP base, GNX_KELT_RAM_CLASS<SELF>, derived from GNX_KELT_RAM_NODE. The four constructors move into it and pass SELF::KIND to the node constructor. clone returns a SELF*, and clone_node calls new SELF. pdb_this_ptr casts to const SELF*. The port-enum accessors raise SELF::NO_INPUT_PORT_ENUMS and SELF::NO_OUTPUT_PORT_ENUMS. Each concrete class then declares KIND and the two message constants as static constexpr members and inherits the constructors with a using-declaration. It keeps its own defaulted default constructor and accept_visitor, because accept_visitor calls a different visitor method for each class. The synchronous class also keeps match_basic_features, its byte-enable setters and the MIF comparison. One alternative is to keep the macro and add a second macro for the methods. That still hides code from the debugger and the formatter, so a template is the better choice. A non-template common base would also not work, because clone has to return the concrete pointer type and clone_node has to construct it.

One detail matters here. SELF::KIND and the message constants are used only inside member-function bodies and the mem-initializer, which are instantiated lazily. By then SELF is complete, so the CRTP lookup is valid. Inheriting constructors do not bring in a default constructor, so each class still needs its own "= default" for the persistence layer, and the base needs one too. pdb_this_ptr must return the same address it returned before. With single inheritance the static_cast does not adjust the pointer, but I will cast to SELF so the intent is clear. The copied error messages must match the current text exactly, including "ASYNC RAMs" and "SYNC RAMs".

The out-of-line definitions of clone_node, initialize_clone and the port-enum accessors in the source file have to be removed for both classes, because the template now defines them inline. accept_visitor and GNX_KELT_DEFINE_NODE_CAST stay where they are. I am also moving the copy_text helper, which is currently duplicated in two source files, into an inline gnx_kelt_copy_text in the gate header, which now includes <cstring>. set_mif_file and the operator port entry constructors will call it.

I still need to check that nothing outside these files names GNX_KELT_RAM_CONSTRUCTORS. I also need to check that the visitor and cast code does not depend on GNX_KELT_RAM_NODE being the direct base, since it is now one level higher.

For testing, I want to build each RAM kind with every constructor arity and check that the ten widths and get_type() are unchanged. I also want to check that cloning both kinds produces an object of the right dynamic type with matching widths, byte enables and fields. Finally, the port-enum calls should still fail with their existing messages.